Each generation's picture reader assembles its own "The picture of species … cannot be drawn: ….". As a result, the wording can drift between generations, and the number shown is inconsistent. Every generation should give one identical refusal message, each naming the species as that generation shows it.

Today `readSecondGenerationPicture` has a local `none` lambda. It copies the incoming Error and rewrites its message to "The picture of species " plus `std::to_string(species)`, then " cannot be drawn: ", the reason and a full stop. The first- and third-generation readers carry near-copies of this lambda, which is where the drift comes from. A shared `noPicture(species text, Error)` now does that wrapping, and `speciesNumberText` turns a stored id into its Pokédex number. So the lambda here becomes a one-line call to `noPicture`.

For the second generation I keep `std::to_string(species)` as the species text instead of switching to `speciesNumberText`. This reader already refuses species that `rom.species->listed` rejects, and it shows the raw id. Whether stored ids and Pokédex numbers match here still needs a look, so I leave the shown number as it is. A test should check that a refusal such as species 0 still reads exactly "The picture of species 0 cannot be drawn: it has no Pokédex entry." with the error code kept.